The main window gives no way to set or see session limits, and when a limit holds the next bet back, the player gets no sign of it. The window needs a way to open the limits settings. It should also show why a bet is being held, and let the player place it anyway.

Today the constructor builds the frame, the session readout, the board and the bet display, and Sync only keeps the panel button's hover picture and the panel refresh current. Nothing surfaces the engine's limits. I'm putting the limits UI in its own source file. The constructor calls a build step right after the session readout, so the limits button and its hover picture exist before the board. Its place puts the button in the head beside the panel's button, as its twin. Sync gets a limits sync, modelled on the panel_button_hovered_ pattern, which sets the hover highlight and clears the flag each pass.

The banner text has to be refreshed from SyncReadout as well. That is where the progress text is redrawn, and the banner sits over the gauge and readout. Edge cases to handle: the banner and the "Continue anyway" button show only while a bet is actually withheld. The button takes no focus, so Enter still enters digits. The dialog is created lazily and stays null until it is first opened. Tests should check the hover state, the banner's visibility and reason text for a withheld bet, that the continue button calls ContinueAnyway, and that limits_dialog() is null before the first open.